The level of a single sample point is computed in two separate places. One is the scalar loop in the wave-function class. The other is the AVX2 kernel's fallback for lanes near a rounding tie. The two copies have to agree bit for bit, or the vector path gives different bytes from the scalar path. Keep one definition so they cannot drift apart.

Right now the scalar loop in cWaveFunction computes each point's level inline. It takes r2 as ys + xs + zs and r as its square root, gets Density, applies WeightOf when drpdf is set (using sqrt(ys + xs) for single orbitals and 0.0 otherwise), rounds v * scale half to even, and clamps at 255. The AVX2 kernel has its own ScalarLevel template that repeats the same steps. It uses it to redo lanes that fall within kTieMargin of a k + 0.5 boundary. The redo only works if the result is exactly what the scalar path would give. With two copies, any later edit, such as the addition order in r2 or the kSingle test, could quietly break that.

I'll move the per-point computation into a static Level member on the class. The scalar loop will call it for each point, and the kernel's near-tie branch will call D::Level. Then ScalarLevel goes away, and so does the kernel's cmath include, which it probably needed only for that function. Making Level static lets the kernel call it through D without an instance. A test should compare the AVX2 output with the scalar output over many points, including values forced near ties and values above 255, for both drpdf settings.